When the window manager refuses or never answers our request to activate a window (focus-stealing prevention, a slow or remote desktop), the focus model gives up after a few retries and adopts whatever window the screen shows active. That is not something the trainee did, and a mode window losing the focus this way can close a running test. The model should keep its own window, kept in front, until the trainee actually acts. A window the trainee picked from the title bar or task bar while our request was pending should still count, and so should typing into a window.

Today a request to activate a window is sent, retried up to kRequestRetries times when the window manager stays silent, and then the screen wins: requestTimedOut clears the request and calls takeTheScreensChoice on the active window. A notice for another window that arrives while a request is pending is held until the request's time runs out. That fallback is the problem. A window manager that prevents focus stealing keeps the old window active without sending any notice. The model then hands the focus to that window as if the trainee had chosen it. If the model's window was a test's mode window, the test ends on nothing the trainee did.

The final fallback has to go. After the last retry the model keeps its window, and the window stays in front because it is visible and on top of the stacking order. The disagreement then lasts until the trainee's next act. I still need to tell a real choice apart from a stale echo. So I remember the window the system activated while our request was pending (setAside_). If the request's time runs out and that same window is still the active one, the window manager never came back to ours, and the trainee picked it from the title bar or task bar. That window is taken. Any new request clears this memory, because the focus has moved since. An overtaken request's window is remembered too (overtaken_), so its late answer is not read as a choice. Clearing all of this state goes into a single endRequest.

The timer needs care. It is a single shared timer, so a tick that belongs to an earlier request must not end a newer one. requestTimedOut should compare the clock against requestedAt_, and if the time is not up it should re-arm for the remaining time. Re-arming with a given interval is a small helper, armRequestTimer.

The trainee's acts also need a wider net. Clicking the title bar of the window the system already holds active may produce no activation notice at all. The application's press watcher should become an input watcher that also reports key presses. A typed key counts as choosing its window only when no request of ours is pending, and keys repeated by holding them down are ignored. This adds a keyPressed entry point next to mousePressed.

Tests need a controllable clock in the fixture and a helper that advances it by kRequestTimeoutMs before calling requestTimedOut. They also need a way to watch what the window system is told, so I add an observer for the show, activate and hide steps. The tests should pin down three cases. First, a refused request is retried, then dropped with the focus and visibility unchanged, and a later keystroke into the active window moves the focus. Second, a window set aside and still active at the timeout stays chosen. Third, a stale timer tick does not cut a fresh request short.